Warming up mapped file views is very slow under Wine. Every read goes through the kernel, and under Wine each such read is a round trip to the single server thread, so the pool threads end up waiting on each other. The warmup should run in parallel again. A page that cannot be brought in must still come back as a failed call and must not bring down the host from a pool thread.

Right now touchPages copies each view through ReadProcessMemory on GetCurrentProcess into a 64 KiB thread_local sink, one chunk at a time, and returns false on the first failed call. That was chosen so that an in-page error shows up as ERROR_PARTIAL_COPY and not as an exception, because mingw has no __try. Under Wine that choice is the problem: every call goes to the one server thread, so the whole warmup is serialised. I want plain reads, with each thread faulting its own pages in. I also still want a fault to turn into a false return. I'll put that in a shared guarded_read.h helper, readEveryPage(base, bytes), and touchPages will just forward the view pointer and byte count to it.

The helper has to touch every page of the range, including a last partial page. It must report failure through GetLastError. The test expects ERROR_READ_FAULT, which replaces the old, looser check for any nonzero error. The Wine test covers both sides. An unmapped address such as 0x1000 over 8192 bytes must return false with that error. A 3*4096+1 byte buffer that is present must return true, which pins down the partial trailing page.